When the language is changed while the main window is open, the controls group box keeps the panel title from the old language. A translated panel caption that contains "&" also loses it, because it is read as a shortcut marker. The title of the shown panel (Colors, Stamps, brush sizes or Songs) should follow the current language and show "&" exactly as the translator wrote it.

Today `showControls` picks a caption key inside the same if/else chain that picks the panel widget. It then sets `grpControls` to `getCaption` of that key, with no escaping. Only that call knows which key belongs to the shown panel. A later re-translation can therefore only keep the old title text, which is what `keepRunTimeTexts` does now, and that text stays in the previous language. I want the title worked out from the panels' own state, not from the string `showControls` was given. So I pair each panel widget with its message key. The title comes from whichever panel is not hidden, and it is empty when none is. I use `isHidden` rather than `isVisible`, so the answer is right even before the window itself is shown. The null check covers panels that are not built yet. Colors and Bucket both map to `canColors`, so one pair serves both.

The result goes through `modLanguages::plainTitle` so that an "&" in a translation comes out literal, probably by doubling it. The panel entry in the kept texts goes away, and the re-translation path should rebuild the title through the same helper. That part still needs a look where `initListColumns` runs. A test should switch to Stamps, load a language whose MSG_STAMPS contains "&", and expect the group title to carry that text with the ampersand doubled, not the English title.